The verification report lists only the amount, number of installments and annual rate of the loan it reconstructed from the bank's table. Someone checking it cannot see which payment frequency or disbursement date was used, yet both shape the plan. The report should show the frequency and the disbursement date among the loan's figures.

At present TestoVerifica builds its list of data from three fields of verifica.mutuo: importo, numeroRate and tassoAnnuo. The terms description comes before this list, the skipped-rows note is added to it as a last entry, and the result comes after it. The cadenza and the erogazione date are also read from the bank's table, and they decide every due date. When a plan does not match, the reader has no way to tell whether a wrong frequency or date is the cause. I mean to add a "Cadenza" entry after the number of installments, and a "Data di erogazione" entry after the rate. For the frequency I will reuse the word that DatiDi gives for the cadenza, which means including the cadenza header, rather than writing a new label. The date goes through CellaData so it matches the other dates. I will also give verifica.mutuo a local name to keep the lines short.

The labels get longer, so the column of colons probably moves. The expected report text in the tests has to change to match: a mensile line, the date line, and the new alignment. A test should pin down that the reconstructed erogazione date appears, for example a loan disbursed on 15/03/2026. In the same test the row count should also be checked against the new counting in Confronta, which skips row 0.